The cap on data retries is written as separate literals in each state handler. Most say `>= 5`, some `> 4`, and this file uses its own local constant. The handlers should share one project-wide retry limit, so that changing it in one place changes it everywhere without drift.

This file gives up on `alarm_recording` and `input_recording` once `r.data_retry >= kMaxAttempts`, a file-local constant of 5. Other handlers compare against a bare 5, or write `> 4`. The `person_lookup` branch is the same cap expressed as `++r.lookup_retry > 4`. These forms all mean the same today, but only because each author counted the same way. I drop the local `kMaxAttempts` and compare against the shared `kRetryLimit`. I am not keeping a per-file alias, because that would invite a second value to creep back in. The `>=` comparison stays as it is, so if `kRetryLimit` is 5, behaviour does not change. I should confirm its value and that this file sees its declaration.

Elsewhere, the unrelated counts of 2 are per-run write tries or pendon002 update tries, not the retry cap, so they get their own names and should not be folded into `kRetryLimit`. A test should pin down that each handler falls to its give-up path, setting the status code (0x7D here for alarms, 0x84 for inputs) and resetting the counter, exactly when the retry count reaches the limit, and not one try earlier.